When Vantel cannot open its TCP connection, the error message is built by treating the connect return value as an offset errno and passing it to strerror. That text can be wrong or misleading for failures that are not socket errors. The message should clearly say why the connection failed.

Right now comm::TcpTransport::Connect returns an int. Zero means success. Any other value is read as an errno offset by kSocketErrorBase and turned into text with std::strerror. That only makes sense if every failure really is a socket errno. A failed address parse, a timeout, or a lookup failure either gets a made-up errno or yields nonsense from strerror once the base is subtracted. I want Connect to report a typed comm::ConnectResult, where kConnected means success. comm::ConnectResultText should give the human-readable reason, so the caller stops doing the arithmetic.

Doing this locally, with a range check before calling strerror, would still leave the caller guessing what the int encodes. Moving to the enum changes Connect's signature, so every other caller of it probably needs updating too, and I still need to check them. Tests should confirm that each result value maps to distinct, meaningful text. They should also confirm that Vantel still exits with code 1 and prints "cannot connect to" followed by the reason.